Once a player opens the equip screen in the town's character menu and is asked for an item index, there is no way back out. They must equip something. The store's prompts already let a player back out with -1. The equip prompt should offer the same way out, say so in its prompt text, and equip nothing when it is used.

Right now Town::equipScreen prints the inventory and kIndexPrompt, then calls readCheckedNumber with the range {0, carried - 1} and a predicate that accepts only 0 up to carried - 1. Any other number, -1 included, gets "Not a valid input. Try again" and the prompt again, so the loop never ends until an item is equipped. I'll widen the lower bound of both the range and the predicate to -1. When the index is -1, equipScreen prints "Cancelled..." and returns without calling equipItem. I won't add a separate "cancel?" question. Matching the store's convention is simpler for players. The prompt text becomes "(Put -1 to cancel)\nItem Index: ". It is also passed as the re-prompt, so every retry carries the hint.

The existing equip test sends -1 as an invalid entry. It needs another out-of-range value, -2, and its expected output must include the new prompt text. A new test should enter -1 and pin down three things: the output reads "Cancelled..." and then the menu again, the inventory still holds one item, and the weapon stays "Empty".